The help text of orbelux-catalogo does not say what happens when a numbered asteroid's record cannot be read or computed. Users need to know that nothing is written in that case and why, and which lines are skipped instead.

The usage text in kUso already states the hard limits: at most 32767 asteroids, spans of at most 200 years, step counts, and rejecting more than 10 million lines in a row with no record. It says nothing about the failure policy for a bad record. A user who gets exit code 1 over one broken asteroid could reasonably expect the tool to skip it, as the field program does. So I want to state the rule and the reason. In ast.dat the line of each asteroid is its number, so the catalogue cannot skip one without shifting every later asteroid. The error message gives the line. Headers, blank lines and unnumbered objects are still skipped.

I am placing the paragraph just before the exit-code line, written in the same Spanish style. The help test in the catalogue suite should search for a fragment that includes the embedded newline, so the wrap stays pinned.